The SQL copy benchmark reports only wall-clock seconds and rows per second for the engine's pump, the plain SQLite ATTACH copy and the SQLite copy with a WHERE. On a loaded machine the wall clock mostly measures time spent waiting for a processor, so the engine/sqlite ratio swings from run to run and can look like a regression when nothing changed. The benchmark should also report process CPU time and rows per CPU-second for each copy, and give the engine/sqlite ratio both ways, so the 0.33 target can be judged reliably.

Right now each copy is timed with a steady_clock start point, and the helper Seconds turns that into elapsed seconds. EngineCopy and SqliteCopy each return a std::pair of seconds and rows. main keeps the best of three rounds for each kind of copy with std::min on those pairs. That comparison is lexicographic, so it picks the lowest time and carries that round's row count with it. The report then prints wall seconds, rows per second and the engine/sqlite ratio against the 0.33 target, with the WHERE variant on its own line.

The trouble is that wall time counts waiting along with work. If the box is busy with a parallel build or other tests, every copy stretches by an amount that has nothing to do with the code, and a ratio taken from two such numbers is noisy. Process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), counts the work done by all threads, which is what I actually want to compare. I still want wall time reported too. I/O such as fsync on COMMIT shows up only there, and it is the figure users feel.

So I'll replace the pair with a small struct holding wall, cpu and rows. Its wall and cpu fields default to 1e300, the same sentinel the current code uses for "no measurement yet". A Clock struct captures both the steady_clock point and the CPU seconds when it is constructed, so a single "Clock start;" replaces the old time_point. Measured builds the result from a start clock and a row count. For the best-of-three I won't keep using std::min on a tuple. That would choose one round by wall time and drag along whatever CPU time that round had, which is the noise I'm trying to remove. Instead Best takes the minimum of wall and the minimum of cpu independently, and the maximum of rows. The row count should be the same every round, so max simply keeps the real count rather than the 0 from the sentinel. This needs <algorithm> for std::min and std::max, and <time.h> for clock_gettime.

Some edge cases. CPU time is process-wide, so any other threads in the process count against the copy, and I think that is fair because they are part of the work. In SqliteCopy the timer starts after the target file has been created and closed, as it does now. The row count still comes from a count(*) after Measured, so the query isn't timed. In EngineCopy the clock starts after the TwoFiles setup, which also matches the current placement. If a copy took zero CPU time the rate would divide by zero. With the row counts this benchmark uses, that shouldn't happen in practice, so I won't add a guard.

The report changes shape. There is one header row and then a line per copy with wall seconds, rows per second, CPU seconds and rows per CPU-second. I'll iterate an initializer list of label/Copy pairs and use a small rate lambda. The ratio line shows both the wall and the CPU figures against the same 0.33 target, and the note about WHERE decoding each record moves to a trailing line. Anything that scrapes this output would need a look, since the ratio line's wording changes.

To check it, I'd run the benchmark on a quiet machine and then alongside a CPU-heavy job. The wall columns and wall ratio should degrade while the CPU columns and CPU ratio stay close. The rows copied should still match between engine and sqlite, and the best-of-three should never report the 1e300 sentinel.